The --help and --version output is written straight to the process's standard output and standard error, with the outcome handed back through an integer out-parameter. That leaves it outside the run's single record of output and failure, so a run that prints help or version cannot be driven or checked through one reporting channel. The wanted outcome is that this output, and any write error, go through the same reporting as the rest of the run.

Today HelpOrVersion writes the text to stdout with fputs. It then flushes and checks ferror, prints "quillon: write error" on stderr itself, and sets *status to 0 or 1. The rest of the driver now takes a Reporter that carries the run's output and records whether it failed. The Run struct drops its own failed flag and reads reporter->failed for Status. So this function is the odd one out: it bypasses the reporter and returns a status the caller has to reconcile by hand.

I'll change the declaration in the header to take a Reporter* instead of int* status and include reporter.h. The implementation will print through Print, check FlushOutput, and call Fail with the write-error message, so the reporter's failed flag becomes the status. The caller in the run code has to pass its reporter and derive the exit code from it. That call site probably needs a look. A test should pin three things: --help and --version text reaching the reporter's output, a failed flush marking the reporter failed, and other arguments returning false without printing.